The same hexadecimal-digit decoding is written out twice: once as a free function in the colour code and once as a private static in the RTF codec's reader. Two copies can drift apart. Decoding a single hex digit should live in one shared place that both the colour parser and the RTF reader use, with their behaviour unchanged.

In the colour file, hexDigit takes a QChar and maps 0-9, a-f and A-F to their values, returning -1 for anything else. scanHex uses it twice: once to check that a character follows an 0x or 0X prefix, and once per digit in its loop. The RTF reader has its own static hexDigit on char, built on isDigit, and uses it when reading the up-to-two hex digits of an escape. The two copies do the same job on different types. NumberText already groups numeric text helpers such as parseDouble and toDouble, so I am adding hexDigitValue(char16_t) there and deleting both local copies.

I chose char16_t so the colour code can pass QChar::unicode() directly. The RTF side needs care. Its bytes are plain char, which may be signed, so a high byte would turn into a large char16_t. Casting through uchar first keeps every byte in 0-255, and those values fail the range checks and give -1. Both files need to include model/numbertext.h. A test should check each boundary (0, 9, a, f, A, F), characters just outside them such as g, G and '/', and a byte of 0x80 or above.